When a call targets a procedure in the same program, data flow assumes every caller-saved register of the calling convention is clobbered. This is true even when the callee is a fully analysed leaf that never touches some of them. gcc with -fipa-ra keeps values in such registers across the call, for example ecx across a leaf that uses only eax and edx. Our output then loses or mangles those values. Calls to provably untouching callees should leave those registers live.

In CalleeRegisters, once a convention with changedRegs is found, the code takes cc->GetChangedRegisters(numbers) as the callee's clobbers and adds them through AddIndices. It never checks what the callee's code actually does. A leaf procedure whose register sets are fully known can still be charged with clobbering ecx. I share the logic through RegisterParameters: DescribedProc finds the program's procedure for a declared function with an absolute address, using df.proc's file. DropUntouchedRegisters then trims the set, but only when the callee is fully read, meaning no callees, no indirect calls or jumps, no jumping out, no assembly, and known changed, input and output sets. Library prototypes and partially read code keep the convention's full set. The file may be null when df.proc is missing, and that must just skip the trim.

The output registers are gathered separately and stay as they are. RegisterScan::ScanCall and Proc::GetChangedRegs need the same trim, or the passes would disagree about clobbers. A test should compile a leaf using only eax/edx and check that ecx survives the call. It should also check that a callee with a call inside still clobbers ecx.